Screens without a minimise box already come back at once when the window manager minimises them anyway. Dialogs get no such protection. A modal dialog minimised from a window list or a key leaves the program waiting on something out of sight, with no task bar to bring it back. Dialogs should behave like these screens.

Today ScreenWindow handles this itself. It keeps an m_minimisable flag, and in changeEvent, on a WindowStateChange that leaves it minimised, it uses a zero-delay QTimer to clear the minimised state, then calls show, raise and activateWindow. It skips all of this when it is minimisable or m_closing is set. Dialogs are separate widgets, so this logic cannot reach them. Copying it into each dialog class would duplicate the timing subtlety: the restore has to wait until the manager has finished minimising, because some managers minimise again a moment later.

I plan to move the behaviour into WindowHints as keepRestored. It installs an event-filter object parented to the window, so any QWidget can opt in. Screen::load calls it when the screen has no minMaxButtons. A withoutMinimise helper for dialogs applies the non-minimisable type hints and the guard together. That lets me drop setMinimisable, m_minimisable, the changeEvent override and the QTimer include from ScreenWindow.

The m_closing check becomes an isVisible check inside the deferred lambda. I need to check that a closing screen is hidden by then, or it could be restored. A test should minimise a guarded window and see it restored after the event loop runs. It should also confirm that a hidden window, and a minimisable screen, stay minimised.